The simulated camera can't be made to misbehave when it hands out descriptors or when its media source is shut down. Fault injection covers control transfers and the other request targets, but device and string descriptor requests always return a correct answer, and shutting the source down always succeeds at once. That leaves the host code's handling of short or malformed descriptors, and of a shutdown that fails or never returns, untested. Faults aimed at the device descriptor, the string descriptor or the shutdown must take effect there, and a catch-all fault must not leak into them.

Right now `SimCamera::descriptor` ignores its port and never consults `matchFault`. It builds the device or string descriptor, fails with `generalFailure` for unknown ones, and trims the result to `maxLength`. There is also no shutdown hook on the firmware side, so the machine has nothing to forward a source shutdown to. The tests I want need three things. One is a device descriptor cut to 17 bytes. Another is a string descriptor whose length byte is overwritten with 0 or 1. The last is a shutdown that hangs until released.

I'll route descriptors through `matchFault` under `mutex_`. Type 1 maps to `Target::deviceDescriptor` and anything else to `Target::stringDescriptor`, with selector -1. A `fail` fault returns the default answer immediately. `answer` overwrites the leading bytes of the built descriptor with `answerBytes`, but never past its end. `shortAnswer` truncates to `shortBytes` before the usual `maxLength` trim. The new `shutDown(MachinePort&)` looks up `Target::shutdown`. `fail` gives `generalFailure` and anything else without a hang gives ok. For `hang`, I copy the fault out and drop the lock before calling `port.hang(hangMs)`, so a hang that never ends can't block other calls into the camera. If the hang is released I return ok; otherwise `notConnected`. `Machine::shutDownSource` needs to call this and record the gadget name, and `reset` must clear that record.

The subtle part is `Target::any`. Existing tests probably inject catch-all faults meant for control traffic. If those start hitting descriptor fetches or the shutdown at the end of a test, unrelated tests would break in confusing ways. So in `matchFault` I exclude these three targets from `Target::any` matching, and they respond only to explicit faults. I prefer that to adding a flag to every fault.

Tests should pin down several things. A 17-byte device descriptor must be rejected, and the length must be reported. The next fetch must succeed once `times` is used up. String length bytes of 0 and 1 must be rejected without touching the caller's buffer. A shutdown that hangs forever must be abandoned after the host's one-second timeout, with the timeout message printed.